Which controls let a press through to the background, and so move the window, is decided in three separate places today: the Win32 hit test, the Qt mouse-propagation setting, and the Qt drag-surface registration. Each has its own copy of the rule. They should share one definition so the platforms cannot drift apart.

Today the Win32 handleControl answers WM_NCHITTEST with HTTRANSPARENT when the kind is groupBox or label. The Qt buildControls registers a drag surface for those same two kinds. Separately, the Qt side has keepsItsPresses, a switch that returns true for transparentLabel, lineEdit, checkBox, richTextBox and pushButton, and false for label, groupBox and timer. It feeds WA_NoMousePropagation. That switch is the inverse of the other two checks only by hand, and not for timer, which is false in all three. If a kind is added or changed, one site can fall out of step, and a control could then move the window on one platform but not the other.

I'll put one constexpr predicate, pressesReachTheBackground, next to the shared control table and kindOfRole. It returns true for groupBox and label only. All three sites will use it, and keepsItsPresses goes away. One difference needs care: timer was false in keepsItsPresses, so under the new rule it becomes true through the negation. The negation also makes timer set WA_NoMousePropagation. Timers probably have no widget that takes presses, but I should check that. A test can loop over every ControlKind and check that propagation, drag registration and the hit test all agree with the predicate.